A config.toml whose keys or values nest very deeply, for example a dotted key with a hundred thousand parts or thousands of nested arrays, can crash the agent instead of producing an error. The TOML reader recurses once per level and runs out of stack. Such a file should be refused with an ordinary parse error that says it nests more than 128 levels deep and gives the line and column. Reading config.toml should also stop at a size limit, so that a huge file is refused rather than loaded whole.

Today parse_config_toml hands the text straight to toml::parse inside a try block and turns a parse exception into an error with line and column. That covers malformed TOML, but not a stack overflow. The parser recurses once per level of nesting, so a dotted key with enough parts, or enough nested arrays or inline tables, exhausts the stack before any exception can be thrown. No catch handler helps with that. load_or_create_config also calls read_file(path) with no bound, so the whole file is read whatever its size.

Catching the failure is not possible, so the depth has to be known before the parser runs. I will probably find no depth option on the parser, and that still needs a look. Running the parse on a thread with a larger stack only moves the limit. So I will write a small scanner, TomlNesting, that walks the text once and refuses it when any key or value goes deeper than kMaxConfigNesting, set to 128 in the header. A real config has seven root keys, so 128 is far above any legitimate file.

The counting rule has to be exact, because the header documents it: each part of a dotted key or table header is one level, and so is each array and each inline table, which makes `a.b = [1]` reach 3. A table header resets the base that later keys count from, and an array of tables adds one more level. Inside an inline table the keys count on from the level of the key that holds the table. Each array element sits one level below the array's key. The scanner must skip strings properly, or a quoted key or value containing dots or brackets would be miscounted. That covers basic and literal strings, escapes in basic strings, and multi-line strings. A multi-line string can close with up to two extra quotes, so `"""a""""` is `a"`. Comments and blank lines are skipped as well. Anything the scanner cannot understand, it leaves alone: it stops descending, and the parser then reports the real fault. The scanner must therefore never claim a depth error for text it merely fails to read. The main loop steps past a character whenever a line makes no progress, so the scan cannot hang.

The scanner recurses itself, in value() for nested arrays and inline tables. Its depth stays bounded, though. As soon as reach() sees a level above the limit it clears ok_, and the loops in check(), key_parts() and value() check ok_, so the recursion unwinds at most about 128 frames deep. When the limit is crossed, reach() records the line and column of the offset where that key or bracket starts. check() then returns "keys nested more than 128 levels deep at line L column C", which matches the wording I am adding to the header comment.

Beyond this file, read_file gains a max_bytes parameter and load_or_create_config passes kMaxStateFileBytes. The other read_file callers (the staged update manifest and the bloom manifest and bitset) need their bounds passed as well. The header comment for parse_config_toml gets the new message, and I need <algorithm> and <cctype> for std::min and std::isalnum.

Tests should pin down several cases:
- Nesting of exactly 128 levels is accepted and 129 is refused, both for a dotted key and for nested arrays.
- A dotted key of 100,000 parts is refused quickly, without a crash, and the reported line and column point at the key's start.
- Table headers followed by dotted keys count together, and an array of tables adds one level.
- Dots, brackets and `#` inside single-line, multi-line, literal and escaped strings are not counted.
- A multi-line string closed by four or five quotes is handled correctly.
- Malformed but shallow TOML still gets the parser's own error.
- A config file over the size limit is refused on read.